The test suites for our gauge modules each open the built module by hand. Each one calls dlopen, looks up the exported resource directory, finds a bitmap by id, pulls out its bytes and decodes it. The twin-needle module's tests even carry their own private class for this. The copies have drifted slightly in how they report failures. Every new module's tests repeat the same boilerplate, along with direct calls into the panel host for placing gauges and asking their design size. The tests should read a module's pictures and drive its gauge through one common test-side facility, so that each suite states only what it checks.

Right now the twin-needle test file defines its own ModulePictures class. It dlopens the member's module by path with RTLD_NOW | RTLD_LOCAL, looks up PANEL_RESOURCE_DIRECTORY_SYMBOL, and offers loaded(), bytes(id) and picture(id). The last two go through panel_host::find_bitmap, resource_bytes and decode_bmp. Other suites carry near-identical code in SetUp/TearDown fixtures. The navcom picture tests and the autoflight picture tests each hold their own handle_ and directory_ and their own decode path. The gauge tests also reach past the gauge wrapper into gauge.host(). They call design_size(gauge.instance()) and host().place(module, name, &error), and they compare the result with panel_host::kNoInstance.

The duplication is the root of the trouble. Each copy decides for itself whether a missing bitmap fails the test, returns empty data, or reports the decode error. Each one also drags in <dlfcn.h>, module_path.h and the panel_host headers. I want one shared test-side ModulePictures in a common header, module_pictures.h. It will expose loaded(), error(), bytes(id), a decode(id) that returns the DecodedBitmap with its error, a picture(id) that returns the plain Bitmap, and directory() for suites that need raw-data lookups. Test-side names such as Bitmap, DecodedBitmap, describe and kNoInstance will come from the gauge_test namespace. That way the twin-needle file no longer spells out panel_host:: everywhere.

Another option would be to promote the twin-needle class into a header unchanged. That would keep picture() as the only decode entry point and leave out the error text. The navcom and autoflight fixtures, though, want to print why a module failed to load. The twin-needle tests also want the full DecodedBitmap so they can assert ok() and describe the error, not just receive a bitmap. So the shared class needs both decode shapes and an error() string. On the gauge side, I'll give the wrapper design_size() and place(...) of its own rather than keep exposing host(). I'll pass place an initializer pair of the module member and the gauge name, so the test states which module it asks for a name that belongs to another. That pair form is my choice and still needs to match what the wrapper ends up accepting.

Edge cases need care. In the twin-needle tests, a module that fails to load must still be caught by ASSERT_TRUE(pictures.loaded()) before any decode. A missing id must produce a DecodedBitmap whose ok() is false. It must not crash, because the lamp-centre lambda in LampCasesShowGreyRedAndGreen relies on ok() to fall back to a zero pixel. The navcom fixture wants a missing bitmap to add a failure. Its bytes() helper will do that itself on an empty vector, so the shared class can stay neutral and simply return empty.

Other suites move along with this one. The navcom pictures fixture becomes a ModulePictures member checked in SetUp. The autoflight pictures fixture keeps directory_, which it now takes from pictures_.directory(), for its raw-data comparison against the manifest. The transponder tests move to the gauge-level click and hover helpers and to named cursor and help constants. Their exact names need a look in the headers they now include.

No assertion changes meaning in the twin-needle tests, so the tests themselves pin the refactor. The gauge still holds only its own name among kMembers and reports a design size of 640 by 300. Each picture still decodes to its listed size at 8 bits per pixel. The face still has no fully black pixels. The lamp centres still show grey, red and green. If any of these shift, the shared loader is reading a different module or decoding differently.